The live show runs one frame body per present, and each body takes its time from the music position. So the animation rate follows the display's refresh rate and the clock's jitter. Viewers should instead get steady frame pacing on a fixed grid that stays in step with the heard music. They should be able to pause, and to mute the music while it still drives the clock. The 2002 one-body-per-present pacing should remain available as an option.

Right now frame_body(), once the show is loaded, reads music->get_time(), truncates it to an int, stores it in loop.t and runs the schedule. A player that wants to run several bodies on its own time grid between presents has no way to supply t. So I split the work: frame_body() keeps its loaded_ check and clock read, then hands off to frame_body_at(t). That function does the rest without touching the clock, and it repeats the loaded_ check because it is called on its own. I prefer this to faking the music position or adding a separate code path, because the schedule, the on_frame trace line and the end test all stay in one place.

Show also needs a mute flag, read only by load(), which sets the music to volume 0 right after creating the stream, so the position still advances. The window helpers window_paused() and window_presented(drew) need declarations next to window_wants_end(). A test should check that frame_body_at(t) sets loop.t to exactly t and reports it through on_frame. It should also check that an unloaded show returns show_over from both entry points, and that a muted load still advances the music time.